After a failed save, only the one money-save call (cashier::GrabarObra) and its one wording know whether anything was actually recorded. A window that writes its own "no se grabó…" where it catches the failure, or where it checks a save's outcome, can say that of a save that was in fact recorded. The tree rules catch calls to the failure wording outside its home, but not a window's own words. I want a tree rule that fails when this happens. It should catch the phrase in any case, with or without the accent, and with any spacing. It must not flag legitimate uses.

Today the tree rules already keep the wording of a save's failure in its home. RedaccionesDeFallaFueraDeSuCasa matches calls to that wording and skips anything under platform/db/. It then checks what it finds against redaccionesDeFallaPermitidas, which lists session/dataaccess.h, session/dataaccess.cpp and session/grabacion_en_duda.cpp. That rule looks for the wording being called, though. A window that builds its own literal, such as "No se grabó el pago", in a catch or after asking grabada() passes it untouched. That is the gap. When a commit is in doubt, the window's claim can be false, and only the one call knows the answer.

A rule that flags every "no se grab" literal in the tree would be wrong. Several legitimate cases use the same words. A confirmation before any save can say "no se grabará ningún registro", and since my pattern is only a prefix, "grab" would match that too. A rule can throw a refusal like "El adeudo cambió. No se grabó nada." A window can hand its words to the one call, for example through .noSeGrabo, and let that call decide. So I limit the search to where the lie can happen. That means a catch with its body, and an if with its body when its condition asks about a save's outcome: grabada(, yaGrabada(, anything with Fin::, or a .fin compared with == or !=. Those markers come from how windows appear to read the outcome today, so they may need to grow later.

To find each body, I take the text without comments, find the parenthesis after the match, and walk to its balanced close. If a brace follows, I take the balanced brace block. Otherwise I take everything up to the next semicolon. I scan the comment-free text in its blanked form (the second argument to sinComentarios), probably so that braces and parentheses inside strings don't throw off the nesting. I then read the literals from the plain comment-free text at the same offsets, which relies on sinComentarios keeping positions. That is probably true, but it is worth confirming. Each literal is folded with NFD, combining marks are stripped, and it is matched case-insensitively against no, se, grab with any blanks between them. That covers "GRABO", "Grabó" and "no  se   grabó". Text inside comments never counts. Line numbers come from counting newlines before the match.

The rule skips platform/db/ like its sibling, because the db layer describes its own errors. Two files need a permission with a count of 1: lifecycle/mantenimiento.cpp and lifecycle/mantenimiento_anterior.cpp. In each, the pass's start fails before any campus transaction, so nothing of it is committed and the window's words are true. cashier/grabar_obra.cpp also has to join redaccionesDeFallaPermitidas, because the one call now words a failure itself. Windows that the new rule flags probably need moving onto GrabarObra and MostrarDesenlace, which is what the test's failure message tells the reader. I also register the new list and rule in EveryAllowedFileStillNeedsItsPermission, so a permission that goes stale is reported.

The planted cases should fix the boundaries. These should be found:
- a braced catch with an accented, capitalised phrase;
- an all-caps unaccented phrase;
- a catch whose braces open on the next line, with extra blanks inside the phrase;
- an if on !d.grabada();
- an if comparing d.fin with Fin::EnDuda without braces.

These should not be found:
- the words passed as .noSeGrabo to the one call;
- a "no se grabará" message under an if that asks only the user;
- a refusal thrown under an ordinary condition;
- the phrase only in a comment inside a catch;
- a literal in platform/db/.

The new test on the tree should then pass only once every remaining window routes through the one call.